The printed chart and the printed all-sky page show every comet bright enough to pass the comet magnitude limit, even when "근일점 부근의 혜성만 표시" (show only comets near perihelion) is on. The screen already leaves out comets whose perihelion is more than the set range of days from the chart's time. The paper should match the screen. With the option on, such distant comets should not be printed. A comet exactly at the range's edge, or one with no orbital elements, should still be printed. With the option off, every comet should print as before.

Today the printing path runs through `PrintBodyPositions`. It gets the position list, `isComet`, the matrix and `below`. It skips a body only when it is invalid, fainter than `cometlimit` or `asteroidlimit`, or off the page. It never reads `LimitCometDisp` or `LimitCometRange`, and it has no orbital elements to read a perihelion time from. `DrawSmallBodies` on the screen does the check inline. When `LimitCometDisp` is set, `i` is within `cometElements`, and `|T_jd - jd|` exceeds `LimitCometRange`, it skips the comet. That is the whole mismatch: the printer lacks both the rule and the data the rule needs.

I will move the screen's condition into a shared helper, `CometShownAt(settings, elements, i, jd_local)`, in the layer helpers that screen and paper already share. `DrawSmallBodies` then calls it instead of its own copy. This keeps the two paths from drifting apart, which is better than pasting the test into the printer. I keep the exact comparison. A comet is hidden only when the distance is strictly greater than the range, so one exactly `LimitCometRange` days off still shows. I write it as `!(fabs(...) > range)` so the strict bound reads the same as before. An index past the end of the elements list means "shown", as the screen already treats it.

`PrintBodyPositions` needs a new parameter, `cometElements`, placed after `isComet`. The loop becomes index-based so `i` matches the element list, and it calls the helper with `c.view.jd_local` only for comets. `PrintMinorBodies` passes `bodies.CometElementList` for comets and an empty list for asteroids. Existing test calls need `{}` in the new slot. I also need to check any other caller, such as the all-sky page, and probably include `OrbitElements.h` in the header for `CometElements`.

The test needs five comets, all bright enough under a `cometlimit` of 12. Only four get elements: one 100 days out, one exactly `jd - range`, one at range plus 0.5 after, and one at range plus 0.5 before. The fifth has none. With the default `LimitCometDisp`, the printed labels should be exactly "near", "at the range" and "no elements". That pins down the strict bound, the symmetry in time and the missing-elements fallback. After clearing the recorded calls and switching the option off, all five should print. I assert that the option is on by default so the first half means what it claims. The 100-day comet assumes the default range is more than 100 days, and I should confirm that.